The proxy service loop always blocks on its sockets for up to one full tick, so a test or simulation driving it on a virtual clock would stall in real time. Callers need to run a single pass with a bounded, or zero, socket wait, keeping tick behaviour unchanged.

Today serveProxyPass builds the read set and computes the wait as nextTickMicros minus monotonicMicros(). It clamps that below at zero and above at kTickMicros, then calls select with that timeout. Time already comes through monotonicMicros, so a test can swap in a fake clock. On a clock that stands still, though, the wait does not shrink, so each pass blocks for about a real tick. A driver stepping a virtual clock needs passes that return at once after serving whatever is ready and running the tick if it is due. I'll pull the body into a variant that takes the upper bound as a parameter. serveProxyPass then delegates with kTickMicros, so existing callers keep their behaviour. I prefer this to a global "no wait" flag because the bound stays per call and explicit.

The header needs the declaration and a comment that 0 means serve only what is ready. kTickMicros now derives from kTickMs in the time utilities, so the header includes that file. A test should use the clock seam. On a frozen clock, two zero-wait passes give exactly one tick. Moving the clock by kTickMicros gives one more tick. A jump of 100 ticks yields a single tick, not a burst, and nextTickMicros lands at now plus kTickMicros. After restoring the real clock, monotonicMicros should differ from the fake value.